When a looked-up keyword is not in the dictionary, the suggestions page only lists keys that are spelled similarly to the term. It ignores the common case where the user typed the start of a longer keyword: typing "astral" does not point at "Astral body" or "Astral plane". The page should offer keywords that begin with the term, together with how many such keywords exist, and then list similar keywords not already offered.

Right now `reportKeywordNotFound` calls a local helper that runs `similarKeys` over the lowered key list. It maps each position to the snapshot's key and passes a flat QStringList to `suggestionsPageHtml`. Prefix matches never reach the page unless they are also close in spelling. Even then, the user cannot tell how many keywords start with what they typed. I want a single lookup that returns both groups. The lookup module gets a `notFoundSuggestions` call with a `beginning` list, a `beginningCount`, and a `similar` list. Its tests pin the behaviour down. When a key begins with the term and is also similar, it appears only under beginning, and the similar list holds only keys not listed yet. Only ten beginning keys are named, but all of them are counted. Twelve "Astral" keys should give ten names and a count of twelve. A term with no matches, or an empty term, yields nothing in any group.

On this side, the helper turns positions into keywords for both lists. It passes the page a `SuggestedKeywords` value made of the beginning keywords, the count of beginning keys not named, and the similar keywords. I pass the unnamed remainder rather than the raw total, so I must keep `beginningCount` minus the size of `beginning` straight. The page generator's signature changes to take this struct. Its tests need headings for each group: "Keywords that begin with" the term, and "Similar keywords". They also need to check the ShowEntry links in page order and how the page reads when there is nothing similar.